The COM-style plugin classes (the frame processor, the effects library base and the effect base) each carry their own copy of QueryInterface, AddRef, Release, an atomic reference count and deleted copy operations. That is the same boilerplate written three times. I want reference counting and interface lookup defined once, so that a new interface class cannot get them subtly wrong.

Today FrameProcessor declares QueryInterface, AddRef and Release as overrides, holds an std::atomic<int32_t> refCount starting at 1, and deletes copy construction and assignment. Its source file forwards each of these to the QueryCounted, AddRefCounted and ReleaseCounted helpers, passing IID_IFrameProcessor. BaseEffectsLibrary and BaseEffect repeat the same pattern with their own interface and IID. I will put this in a CRTP-free base template, CountedObject<Interface, iid>, in core/CountedObject.h. It derives from the interface, owns the count, implements the three methods once and forbids copying. A template parameterised on the interface and its IID fits better than a non-template mixin, because QueryCounted already needs both.

With the base in place, each class keeps only its real work. The source files drop plugin/RefCounting.h and the forwarding bodies, and the headers include veltrane/Ids.h so the IID can be a template argument. BaseEffect and BaseEffectsLibrary had a protected refCount, so I need to check whether any subclass touches it directly. Tests should pin down four things: the count starts at 1, Release deletes the object at 0, QueryInterface answers both the specific IID and the base unknown IID, and it refuses any other IID.